The select-port handlers compare the chosen device family against a bare 0 to mean "no family selected". Elsewhere in the app, family numbers are also hard-coded. Those sentinel checks should use the shared family definitions, so the meaning is explicit and stays consistent if the numbering ever changes.

Today CommunicationProtocolCBChange and SelectPortOKBTNClick both return early when SelectedFamily() yields 0. Otherwise the first picks a default baud rate and the second writes the family into CurrentSettings().Protocol and ConfigXml->DeviceFamily. The 0 is a magic number that only works because it happens to mean "no family". The FamilyTraits header already defines the named family constants (kFamily717, kFamily6912, kFamily070) and kNoFamily. Other call sites are being moved onto those names too: the ConfigMenuPage and SaveCancelPage fallbacks, DocumentFamily, and the 6912 and 070 checks.

I'll include model/FamilyTraits.h and compare against zel::kNoFamily. Behaviour should not change, provided kNoFamily really equals what SelectedFamily() returns when nothing is chosen; that still needs a look in SelectPortPage. A test could pin down that choosing no family leaves Protocol and DeviceFamily untouched, while a real family still sets both.